Some test rows check what an ordinary user meets when a file or folder cannot be read or written. Under root they are rerun as the user nobody, and that breaks easily. nobody cannot reach a checkout or build kept in a private folder. A system without that account, or without permission to switch to it, turns the row into a failure rather than a skip. The decision also rests on the user id alone, when the real question is whether the process can bypass file permissions. These rows should give honest results wherever the suite runs, including containers and private build trees.

Today the helper passesAsNobody looks up nobody with getpwnam and builds a QTemporaryDir. It creates a home folder there, chowns it to nobody with mode 700, copies the test executable next to it and opens up the permissions on the copy and the folder. It then starts the copy through setpriv with nobody's real and effective uid and gid and cleared groups. The callers decide to do this only when geteuid() is 0. The row counts as passed when the child exits normally with code 0 and prints "Totals: 3 passed, 0 failed, 0 skipped".

Several things go wrong with that. Copying the binary does not make everything reachable: whatever it loads or reads from the build tree still sits behind folders that nobody may not be allowed to enter. A missing nobody account, a failed chown, or a setpriv that cannot change ids all end in a hard failure, although the test itself is fine. The geteuid check also tests the wrong thing. What makes root pass these rows is holding CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. A process can have those without being uid 0, and a uid 0 process can lack them.

So I keep the user and drop the power. setpriv can clear the inheritable and ambient sets and empty the bounding set, so the executed test gets no capabilities. It then runs as the same owner, with permission bits that finally apply to it. Because the uid does not change, it can reach every folder this process reaches. I no longer need the copy, the chown or the permission fiddling, only a fresh QTemporaryDir as its home and temp folder. For the gate I read CapEff from /proc/self/status and test bits 0x6, meaning DAC override and DAC read-search. This also prevents recursion: the child has no capabilities, so in the child the gate is false and the row runs normally.

I split the result three ways instead of returning a bool. Passed and Failed cover the two normal outcomes. CannotDrop covers two cases: setpriv does not start at all, or it exits nonzero with output beginning "setpriv:", which means it refused before our program ran. In those cases the honest answer is a skip, not a failure. A crash, a timeout after the 120 seconds I already allow, or a wrong totals line stays a Failed. An invalid home directory also counts as Failed. If /proc cannot be read, I assume no override and run the row as is.

The callers all repeat the same pattern: check, run, verify, return. I turn that into the macro TINTOKO_RUN_ROW_AS_ORDINARY_USER. It holds the capability check, QSKIP with the setpriv message when dropping is impossible, QVERIFY2 with the child's output otherwise, and the return. The program folder test, the news option file test and the voices window restoreAsks test then call it under their own row conditions and can drop unistd.h. restoreAsks also loses its odd double geteuid check. I should look for other users of passesAsNobody, since the old name goes away.

To check the change, I run the affected rows three ways. As an ordinary user they should run directly. As root in a container that allows setpriv, they should really execute in the child and pass. Where capabilities cannot be dropped, they should show as skips. A deliberately broken row should still fail under root, so the rerun cannot pass by accident.